A room's icon can be fetched twice at once. After the first download arrives, its bytes are checked off the main thread. While that check runs, the room no longer counts as downloading, so a second download of the same icon can start and finish first. The first download should stay in progress until its check ends.

Today isDownloading only walks m_downloads. In getDone the finished download has probably already left that map by the time ImageDecoder::judge runs its worker. Until the judge callback fires, nothing marks the room as busy, so a caller that asks isDownloading gets false and may start a fresh request. That second result can land before the first is judged and applied. I could keep the entry in m_downloads until the callback runs, but that map is keyed by QNetworkReply, and the reply is done with by then. A separate QSet<QString> m_judging of room JIDs is cleaner. I insert the room before judge and remove it first thing in the callback, on both the accepted and the rejected paths.

isDownloading checks the set before the map. The header needs the QSet include. A test should show that isDownloading stays true between the reply finishing and the judge callback, and turns false once the callback has run, whether or not the icon is accepted.